A transaction that spans several attachments can ask to hold some tables for protected write. If another transaction is still writing one of those tables, the reservation should wait for it, but only as long as the wait allows. When the wait runs out, the caller should get a lock-timeout error and find no transaction left open on any attachment, including parts already started. Once the writer finishes, the same reservation should succeed. Otherwise a failed attempt leaves stray transactions behind.

MultiTransaction takes the attachments, a wait value and a list of TableReservation entries, and starts one part per attachment. The risky case is a reservation that fails partway through. The part on the first attachment may already be started when the second attachment's table turns out to be held by a writer. If that first part is not rolled back, the attachment keeps an open transaction nobody owns. I need to confirm the constructor's failure path rolls back every part it already started before rethrowing, and that the error it throws reports isLockTimeout. A generic failure would not let callers tell "busy, try later" from a real error.

The test should set this up for real. A separate writer attachment on the second database inserts into T without committing. Then the multi-transaction is built with a wait of 1 and a reservation on that database's T, and I expect a DbError with isLockTimeout. Checking inTransaction on both wrappers is not enough, because that is only the wrapper's own view. I also want to ask the engine: count MON$TRANSACTIONS for CURRENT_CONNECTION, excluding CURRENT_TRANSACTION since the query runs in its own transaction, and expect zero on both. After the writer commits, the same reservation must succeed, inserts must go through on both sides, and the row counts must show one row on the first database and two on the second.